Right now the program only starts as a blank window titled "Sorvanek 95". It has no menus, no data and no way to open a project, so none of the program's real windows can be reached. Startup should bring up the actual main window with its data behind it and its companion windows ready. Messages should appear in the program's own dialogs, and the program should use a font that shows Persian text correctly. It should also carry its icon and keep per-user settings under the program's name.

Today main builds a QApplication, sets the application name and right-to-left layout, and shows an empty QMainWindow sized 900 by 600. The real main window, TFMain, takes a TMDM in its constructor, and its constructor connects to datasets such as ATSoratvaziyat. So the data module has to exist before the window is built and has to outlive it. I create TMDM and TTDM as locals ahead of TFMain, in that order, and keep them alive until app.exec returns. The other windows are created through ProgramWindows::create(main) after the main window, so they exist in a fixed order for the whole run. Core code reports through Prompter, so I install a WidgetPrompter first. That way any message raised while the data modules load already appears as a widget dialog.

On the application itself, I set an organization name next to the application name so QSettings has a stable per-user location. I use the static setters rather than calls through the instance. Persian needs Arabic-script shaping, so I pass QFont a family list that starts with Noto Sans Arabic and Noto Naskh Arabic and falls back to Noto Sans and DejaVu Sans for when those are missing and for Latin text, at 10 points. The window icon comes from ProgramIcon::icon(). A smoke test should check that startup creates the data modules before TFMain and that the prompter is installed before anything can prompt.